Sorting large directories on Windows makes and holds a system-style sort key for every name, even though most names are plain ASCII covered by the fast table. That costs time and memory on big listings. Plain-ASCII names should sort without a key per name, in exactly the order the system's keys give.

Today the header's AsciiSortKeys only offers make(), which writes the two-byte-per-character key plus tail, and covers(). The Windows sort hands every name to sortByKeys with a KeyMaker that builds such a key, so covered names pay for a key that merely re-encodes their bytes. If the weights are mapped to dense one-byte ranks, with equal weights sharing a rank, covered names can be compared byte-by-byte through those ranks. That order matches the key order only if the tail sorts before every weight, so a prefix comes first. I therefore expose ranks() as a nullable KeyRanks pointer and set m_ranked only when that holds and there are between 1 and 255 distinct weights. Covered names then form one run and the rest another.

Merging the two runs needs the keys of covered names compared against real keys of the others. I add compareKey, which streams the name's weights and tail against a given key without building anything. A test should check, for one- and two-character names, that rank order agrees with the system's own keys.